Rows whose coefficients span many orders of magnitude are stored in the row pool divided by a scale so the LP sees sane numbers. A stored solution, though, is then judged against that divided row. Rounding in the division can shift a row with terms near 1e12 by about 1e-4, which is far beyond its 1e-6 tolerance. Solutions should instead be checked against the row as the user wrote it, in the user's units and with the matching tolerance.

Today a pool Row holds only its normalised form. initilizeMasterRow calls model::normaliseRow before it builds the row, so the pool row's terms, bounds and tolerance are all on the LP's scale. Anything that checks a point reads only that form. Dividing rounds every coefficient and the right-hand side, so the divided row is not exactly the written one. A point can pass or fail on the rescaled row when it should not on the user's. Re-multiplying at check time would repeat the rounding. So I give Row a `written` pointer to an undivided copy and an `asWritten()` accessor that falls back to the row itself. The pointer is a shared_ptr to const, because the copy is immutable and pools copy rows. It stays null when the scale is 1 and for the solver's own rows, which costs nothing there.

The model Constraint needs the same field, since presolve may already have divided a row. The master-row setup should use that copy if present, and otherwise snapshot the row before rescaling. The written row's tolerance must be the tighter of the user's and the LP scale's, expressed in written units. The solution check should then read asWritten(); that is probably in another file and still needs a look. A test should build a row with terms near 1e12 and a point that the divided row accepts but the written row rejects, or the other way round.